Legacy password files (those made before protection) can only be built inside the CLI tool tests. Other CLI test suites, such as ones about text encoding, need them too. These files should also match what old files really held: Windows-1252 text and the master password "pw1". Without that, tests of conversion to UTF-8 are not realistic.

Right now MakeLegacyFile lives in CliToolTest. It points XDG_CONFIG_HOME at a scratch config folder and starts GlobalObjects with a ZephyronDriver. It sets master password "pw1", opens and closes typ_guard and pro_guard so the program's own table set-up creates the file, shuts down, and asserts the file is not protected. It never sets the text encoding, so the file gets whatever the program currently uses. Old files, though, kept Windows-1252. The store check now records a utf8 flag, so a test will probably want a legacy file whose tables are known not to be UTF-8.

I am moving the helper up into CliRunFixture so every CLI run test can use it, and deleting it from CliToolTest. There it calls SetProgramTextEncoding(kWindows1252) before startup. The shared header then needs the includes for app, data, store, the error reporter and the code page. I am also adding a Repeat helper for building multi-byte texts. That encoding setting is process-wide, so later code in the same test may still need a look. A test should pin down that a legacy file opens unprotected, that its utf8 flag is false, and that non-ASCII text survives conversion.